The headless shell's summaries print too much and sometimes point to the wrong place. The camera summary shows a network camera's address exactly as stored, including any user name and password in it. The broadcast summary gives an http address on the first local IPv4 interface, even when a broadcast is served only to this computer. Both lines should show the address viewers would really use, with no password in it.

Right now `CameraSummary` prints `gOption->deviceIds.value(i)` directly. For a network camera that string can hold credentials, so they end up on the console and in anything that captures it. `MaskCredentials` already exists for network camera addresses, so I'll include the NetCams header and pass the id through it. Ids that are not network addresses should probably come back unchanged, but that is worth checking.

`BroadcastSummary` builds its http link from `FirstLocalIPv4()` and the engine's port. The camera now sets `privateUrl` to a 127.0.0.1 address when the broadcast is local-only, and never puts the password in it. The summary already prints `privateUrl`, so I'll derive the http link from it by replacing "mms://" with "http://" and adding a trailing slash. That way both forms always agree on host and port, and I don't have to repeat the local-only logic here. One edge case: if `privateUrl` ever lacks the mms scheme, the replace does nothing and the line would show the same address twice. A test should check two things. A credentialed network camera address appears masked in the camera summary. A local-only broadcast reports 127.0.0.1 with the engine's port in both the mms and http forms.